When a write to a parallel port such as LPT1 stalls, the error should not tell the user to check a handshake, because parallel ports have none. It should still say the device accepted no data for 10 seconds and suggest checking that the cable is in.

The stall message for a serial port like COM1 names the handshake as something to check, and that is right for serial. For a local parallel device such as /dev/lp0, the stall wording probably follows the same serial-oriented path, so the handshake hint shows up where it means nothing. The network case already has its own wording ("took no data"), so the fix is to give the local parallel case text of its own. It should keep the "Could not write to LPT1 (/dev/lp0)" prefix and the "accepted no data for 10 seconds" detail, and point at the cable instead of the handshake. I still need to find where the message builder chooses its text by port kind and branch there. The device kind decides the wording, not the step, so a parallel stall during drain should get the same treatment as one during write. That keeps serial and network wording as they are.

The test is a new ParallelStall case in the message table. It uses the Write step on "lpt1:" mapped to "/dev/lp0" with kStalledError. It requires the write prefix, the 10-second phrase and "cable is in", and it lists "handshake" as a substring that must not appear. MessageCase may need a field for forbidden substrings if one does not exist yet, and the existing cases should keep compiling without one.